Opening a large picture file reads the whole file into memory before decoding, even when most of its bytes cannot affect the picture, or when a huge JPEG only needs a small frame. Reading should be proportionate to what the picture needs, so that oversized files stay cheap in memory.

Today the header comment for the picture-opening function says that every non-raw file is read as a regular file and then handed to the installed picture decoder. Camera raw files go to libraw instead, pipes are refused with NotAFile, and pictures are turned upright by their recorded orientation. Reading the file whole is the problem. A file with trailing junk, or a very large JPEG meant only for a small frame, pulls all of its bytes into memory first. The other file's comment also notes that size refusal against kSxMaxImportPixelCount happens before the pixels are decoded where the format tells the size.

I want to peek at the first bytes, read only the extent that matters to the picture (SxPictureExtent), and, for a JPEG much larger than its frame can hold, decode piecewise through SxDecodeJpegFile. That beats a blanket size cap, because the decoder still sees everything that counts. The raw-by-extension comment elsewhere needs updating to say the choice comes from the table entry's extensions. Tests should cover files with trailing data, truncated headers, and a large JPEG loaded in pieces with the same orientation result.